The framework's test fixture builds and tears down its own world by hand. It switches to the virtual clock, resets the shared context, application and device, and routes the log output, then undoes part of that in TearDown. The list differs from the other fixtures and from what a new process has: the application and device are not reset when a test ends, and the screen, locale, time zone and network handler are never touched. State can leak between tests. I want framework tests to stand on the same complete, shared test environment as the platform tests, with no shared context at the start or end.

Today FrameworkTest derives from VirtualTimeTest. In SetUp it calls registerAppFrameworkClasses, resets KAFContext, UIApplication and UIDevice, and points NSLogSetOutput at a lambda that captures this and appends to the console member. TearDown resets the context, clears the main bundle, clears the log output and system log sink, removes the notification observer, and stops the clock. The application test fixture keeps a similar but different list. Each fixture keeps its own partial inventory of global state, so whatever one of them forgets lingers into the next test.

The platform tests now have a TestEnvironment. It is constructed once per test, sets the virtual clock, restores every shared platform object to its process defaults, owns a fresh TemporaryHome, and undoes all of that in its destructor. A framework layer on top of it, FrameworkTestEnvironment, registers the framework classes and resets the shared context on both ends. I'll make FrameworkTest an EnvironmentTest<FrameworkTestEnvironment>. SetUp then only installs the log output and sink, makes the bundle folder and sets the base configuration. TearDown only removes the observer, which is the fixture's own. The home becomes a reference to environment.home(). The environment is a base-class member, so it is built before the fixture's own members and bundlePath can use it in SetUp. Keeping a separate TemporaryHome would mean two homes, and the reset calls would be duplicated again, so I drop both.

The ordering needs care. The environment is destroyed after the derived members. It releases the shared context and only then restores the log output. Releasing the context may still log. Under the old lambda that would write into a console vector that has already been destroyed. So the lines live in a shared_ptr, consoleLines, that the lambda captures by value, and console stays as a reference to it so the tests read it unchanged. I no longer clear NSLogSetOutput or SystemLogSetSink myself, because the environment restores both after the context is gone. The systemLog shared_ptr is still held by the sink until then.

The application test fixture moves to the same environment and gets the same console handling. Tests should confirm that a context made in one test is gone in the next, and that the application and device are reset between tests. They should also check that logging done while the context is released at the end of a test does not crash.